The desktop's icon theme only has the program's own icon images to work with: a 32 px and a 16 px sixteen-colour image, plus a two-colour 32 px one. Launchers and software centres show icons at 64 and 128 pixels, so today they enlarge the 32 px drawing and it looks coarse. We want the same window-sheet design drawn in sixteen colours at 64 × 64 and 128 × 128. It should be kept with the other generated assets so the picture generator reproduces it. The tests should check it as closely as they already check the program's icon.

The icon test today is a single function hard-wired to nanten.ico. It asserts three images through the literal 3 in the size check, the count field and the first image offset, and it walks a table called kIcons. For each entry it checks the directory fields, the offset chain, the sixteen-colour palette and the drawn box of the sheet. Finally it checks that the offsets end exactly at the file's size. That logic is exactly what I want for a second icon file holding the 64 and 128 px drawings, so copying the test would duplicate a long block.

My plan is to lift the body into a helper, expectIconFile, that takes a file name and a std::span of IconCase. The count comes from the span, and it replaces the literal 3 in the size guard, in the count field and in the starting offset 6 + count * 16. I'll add SCOPED_TRACE(name) so a failure says which file it came from. I'll rename kIcons to kProgramIcon and add kDesktopIcon with the two new cases. The existing test name stays as it is and gains a sibling for nanten_desktop.ico. I'm choosing a span over a template on the array size because IconCase tables are plain constexpr arrays and a span keeps one non-template function.

The expected values come from the generator's new designs. These draw the 32 px design at twice and four times its size, with thicker lines. At 64 px the drawn box is 10, 12, 57, 53. At 128 px it is 20, 24, 115, 107, and there the sheet starts a row shorter on the left because the finer steps drop one row more. I put the byte sizes in the table as 2664 and 10344. They need to match the sixteen-colour encoding: header, palette, four-bit pixel rows and one-bit mask rows padded to 32 bits. If the encoder pads differently, the test will catch it. Both desktop images are 16 colours with 4 bits per pixel, so the standard-palette check applies unchanged.

Other pieces have to move with this. The generator's main writes the new file. The reproduction test's list of generated files grows to seven. The contact-sheet tool also loads the desktop icons, and it now scales every icon to a common shown size instead of a fixed factor, since a 128 px image at eight times would be far too large. The shared helper should pin down the image count, the offsets running contiguously to the end of the file, and each image's palette and drawn box.